Two gaps in conversion jobs. First, a source file whose name contains "|" or starts or ends with a blank cannot survive a round trip through a job's queue list: it comes back as a different file, or as a missing one that is dropped at every take. Such names should never get into a queue, whether by gathering, manual adding or returning an input, and gathering should log the skip. Second, job verification should show its messages through its own data model's message service, and when asked it should offer a "don't show again" box that silences the later findings.

A queue line is read up to its first "|", and the name is trimmed. So a file called "x|y.pdf" comes back as "x", and "blank.pdf " comes back as "blank.pdf". The first either names some other file or names nothing. The second names nothing. Either way the queue holds an entry that gets dropped or mishandled on every take, and the real file is never converted. Escaping the separator would mean changing a list format that other programs write and read under a lock, so I would rather keep these names out. Only two cases are in play: a "|" anywhere in the name, and a blank at either end. Inner blanks are fine, because trimming leaves them alone.

Names enter a queue in several ways. GetFilesForQueue gathers them from the source folder. AddFileToQueue and AddFilesToQueue add them by hand. ReturnInputToQueue puts a taken input back. Each of these has to refuse such a name, or the bad line just arrives by another door. When gathering hits one, it should write a line to the convert-scheduler log with the full path, so a user can find out why a file is never picked up. The manual paths should return 0 added and leave the queue empty. A returned input with such a path should be dropped quietly rather than written back.

For the test, I create ok.pdf, x|y.pdf and "blank.pdf " in one source folder. Gathering must list only ok.pdf, and the scheduler log text must contain the skip message followed by the barred path. Then AddFileToQueue with the barred name, AddFilesToQueue with the blank one, and ReturnInputToQueue for the barred path must each leave the queue empty. This needs a filesystem that allows "|" and trailing blanks in names, which probably means the suite only runs where that holds.

Verify probably reaches for the process-wide message boxes today. That breaks as soon as a second DataModel exists, and it is why tests cannot script its dialogs per model. It should go through the messages service in the model's DataServices. The same goes for a job's own checks, such as the "Please select at least one Input File Type to convert." box with its caption. Verify should also be able to offer a show-again box when the caller asks for one. If the user ticks it, the caller's flag is cleared and the remaining findings are still counted into the result bits but not shown. Without the box, every finding is shown as a plain box with no show-again pointer, and the flag is left alone.

For that test I build a separate model with its own scripted message service and three jobs. "Dst" and "Dst2" both write into the source folder of "Src", which gives two overlap warnings. On the first run the box is offered and the user ticks it. The result must be vrConflictWarning, only one box may be shown, and the flag must end up false. On the second run there is no box: both messages appear, the first has a null showAgain, and the flag stays true.

Finally, clearing SourceFileExts on the first job must yield vrError, with its message landing in the same scripted service. That shows the per-job checks are routed through the model too. The file also needs the log-file header so the first test can read the scheduler log.